The two catch-all handlers in TTimeToValue's save and load paths swallow every exception and return false, and nothing says why. A reader may think errors are being silently lost. Each site should state why returning false is enough and who reports the failure.

The save routine loops over keys_, calls SaveToZirpStream on each, and returns false if any key fails. The load routine calls LoadFromLegacyStream or LoadFromZirpStream on each key depending on the legacy flag. Both wrap their work in catch (...). Save returns false from the handler. Load sets result to false and then still sets dirty_ to true. Without a note, these handlers look like the kind of exception swallowing a reviewer would want to remove or add logging to.

I am not changing behaviour. I only add a short trailing comment to each handler. On save, the caller that owns the file probably knows its name and can get the reason from the stream. On load, the document loader probably names the part it could not read. I should check those callers before I write that down. Logging at this level would likely duplicate their messages and could not name the file anyway. Since the behaviour stays the same, no test is needed.